The whitelist program command doesn't follow the station page's sequence of Read, Import CSV, Program. It programs from a fresh page, so it writes list version 0 and position 1 instead of the station's current values. It should keep the station's list version and write rows from its stored position, as the page does.

Today cmdWhitelistProgram parses the CSV, hands the entries to the TFormProgramCards page with setEntries, and runs WlProgram right away. The page has never read the station, so its list version and position are still the defaults. The test pins this: the header request carries "000000000100", meaning version 0 and position 1. I don't want to rebuild the version and position logic in the command, because the page already derives both from its own read. So before setEntries I run WlRead through runFlow with no confirmation text and no yes requirement, since reading changes nothing. If the read does not return kOk, I return its status before anything is written, so a failed read never leads to a partial program.

The test's fake station has to answer the read, probably with version 20240611 and position 12. The header should then read "E3D834010100": the version is written back, and position 1 follows from the row arithmetic the page does. The entry check stays the same: requests start at 0x10000, with 50 (0x32) bytes per request and the card id first. I'll fix the old comment's "64 bytes" to match.